The exact-SID sound tests describe what they measure with the word "spectrum": in the file's opening comment, in the name and comment of the helper that turns a stretch of recorded samples into power per frequency bin, and in the sawtooth test's name. Elsewhere the file speaks of power at frequencies and in bands. I want the wording made consistent so it says plainly what is checked, the power at each frequency or harmonic. Nothing the tests measure or assert should change. Clearer naming helps the next reader follow how the assertions relate to the helper.

Right now the file has a helper, `power_spectrum`, that takes `count` samples from `start` and applies a Blackman-Harris window, with sidelobes below -92 dB. It returns power in bins of Rate / count Hertz. Two tests use it. The sawtooth test reads single lines with `line_power`, and the low-pass sweep test sums ranges with `band_power` over 10000–24000 Hz and 20–500 Hz. The helpers that read its output already speak of power at a line or in a band, while the producer and the file's opening comment say "spectrum". The sawtooth test is named `SawtoothSpectrumFallsAsOneOverNWithNothingBetween`, but its assertions compare the power of each harmonic with the fundamental. The name says less than the body does.

I'll rename the helper so it says it gives power by frequency, and rewrite its comment to match. I'll keep the window, sidelobe and bin-width details in that comment, since they matter when reading the dB tolerances. The header comment will say the recordings are checked by the power at their frequencies. The sawtooth test's name will say the harmonics fall as 1/n. I could leave the names alone and explain them in a comment, or add a second name that forwards to the old one. Both leave two words in use for one idea. A straight rename inside a test file is cheap and leaves nothing stale.

Both call sites need the new name: the one at 0.3 s into the sawtooth recording and the one in the five-segment loop of the filter test. I'll search the file for any other use of the old name or the word "spectrum" in comments. Anything that filters gtest cases by name, such as CI scripts or docs, may mention the old sawtooth test name and still needs a look. I won't touch the windowing code, the sample offsets, `N` or the thresholds.

No new test is needed, because behaviour does not change. The existing tests on both revisions, "newer" and "older", should pass exactly as before: the harmonics within their stated tolerance of 1/n, nothing between the lines, and the high band falling as the cutoff sweeps. If anything moves, the rename has gone wrong.